Loading an Intel HEX file fails when its last 128-byte block is padded with Ctrl-Z marks, which is how block transfers leave text files. Such files should load. After the first end-of-file mark, only further marks and line ends should be accepted, and anything else should still make the file invalid.

Today `Load` reads the file as bytes. Once it meets a 0x1A mark, either on a line of its own or right after the last record, it calls `OnlyLineEndFollows`. That function allows at most one CR, then at most one LF, and then requires EOF. So a second mark, or a blank line after the mark, fails the whole load, even though block padding produces exactly that. I want the helper to loop and skip any mix of marks, CR and LF until EOF, returning true only if EOF was reached without a read error. The file's length bounds that loop.

The rules about what comes before the mark should stay as they are. A blank line or a space before the mark is still invalid, and so is a mark inside a record. The header comment and the comment on the constant need the new wording, and the helper needs a new name. Tests should cover several marks, marks with line ends mixed in, a full 128-byte padded block, and a file made only of marks. They should also cover the failures: a NUL, a space, a record or plain text after the mark. The failure cases should check that the data read before the mark is kept.